The command-line tool has no way to see the layaways as a whole. Today you can look at a single layaway by its folio, inspect stock, read the ledger, or run a check, but you cannot get an overview of every layaway. I want a `list` command that prints one line per layaway, newest first. Each line should show the folio, customer, date, delivery date, line count, net amount, state, age in days, and whether the layaway is overdue. It should be filterable by state, customer, start date and overdue, and give JSON output with `--json`. Staff need this to find layaways that need follow-up without already knowing their folios.

The CLI is built around a `Choices` struct that gathers parsed options for each subcommand, and a `Dispatch` function that maps the command name to its handler. Subcommands like `stock` and `ledger` each have their own filter struct. The read-only ones attach a help footer that describes their output and ends with `kReadOnlyFooter`. There is `show` for a single folio, but nothing enumerates layaways. The new `ListFilter` and `ListCommand` are declared in the commands header. What is left in this file is wiring: a `list` member on `Choices`, a `Dispatch` branch, and the CLI11 subcommand with its options and footer.

I am following the `stock` and `ledger` pattern rather than adding more options to `show`. `show` is keyed on one folio, and mixing an enumerating mode into it would make its arguments confusing. Options map one-to-one onto `ListFilter` fields. `--state`, `--customer` and `--since` are plain string options, with type names STATE, KEY and YYYY-MM-DD. `--overdue` is a flag. An empty string means "any", which matches the header's comment.

The footer, `kListHelp`, documents what each output field means. The net amount is the sum of the lines' Ap_Precio_Neto_Importe. The state is the rows' Es_Cve_Estado, which becomes CA once a layaway is cancelled. Overdue means not cancelled and a delivery date before today, so a delivery date equal to today is not overdue. The footer also lists the JSON keys. It must agree with whatever `ListCommand` actually emits, and I still need to check that.

Parsing `--since` is the handler's job. Per the header it throws InputError for a value that is not a date, and that should probably surface as exit 2 through the same path other input errors take.

Tests should pin down:
- the parse and dispatch path for `list`
- each filter alone and combined
- newest-first ordering
- the overdue boundary on today's date
- a cancelled layaway with a past delivery date not counted as overdue
- the JSON shape
- the exit status for a malformed `--since`
- `list --help` including both footers